When `dlarchive reload LIST` hits a missing or empty message file, or another archive failure, it stops partway and still exits 0. Nothing is printed, so the user cannot tell that the reload failed. The tool should exit 1 and print the error code and text, the way other commands report their failures.

Today `ProcessArchivedMessages` wraps `ReloadFromMessageFiles` and catches `CFileUtilException` and `CDlArchiveException` with empty handlers. The failure disappears, and the CLI's `Reload` returns `kExitOk` no matter what happened. The header documents the silence as library behaviour, and other callers probably rely on it. So I won't change the existing signature or make it throw. Instead I'll add an overload that takes an optional `CLogging*`. The one-argument form forwards with `nullptr` and keeps its behaviour.

When a failure pointer is given, an archive exception hands over its own code and message. A file-util exception gets code 16 and its message, which is probably the code the file errors map to elsewhere; I should confirm that. `Reload` then checks `GetLastError() == 0` and otherwise goes through `ReportError`. The test should pin exit status 1 and the exact text "dlarchive: error 17: Archive file not found or empty" for the missing-file case.